Several game messages repeat rule numbers as literal text. The stock market's "trade too small", "last hundred" and "sell too small" messages spell out the minimum trade, and each lottery prize's result text spells out its own amount (for example "奖金50万"). If the rules change, the messages silently go wrong. These numbers should come from the rules themselves, so the content leaves a named blank for each one. Content that writes the number out instead of leaving the blank should be refused at load with a clear message.

Right now readMessages reads all five stockMarket messages through stock.text into plain strings. buyStock and sellStock return them unchanged, so any mention of the minimum is a literal. Each lottery prize is read with row.number("amount") and row.variantText("text"), but nothing connects the two. A prize text can state a figure that disagrees with its amount, and the loader cannot notice.

For the stock market, the minimum is the code constant kMinimumTrade. So I store buyTooSmall, buyLastHundred and sellTooSmall as TextTemplate with a {minimum} blank, read them with stock.textTemplate, and fill them in buyStock and sellStock with formatPlainNumber(kMinimumTrade). buyTooMuch and sellTooMuch carry no number, so they stay plain strings. That splits the current single loop. The Messages struct changes to match.

A prize is different. Its amount is fixed in the same row as its text, so I fill the text once at load, and LotteryPrize and its users keep plain variant strings. A small helper, withPrize, builds a TextTemplate with an {amount} blank and fills in the amount in ten thousands, because the texts say "万". Every variant goes through it. If the blank is missing, the invalid_argument is turned into row.fail on "text". The helper has no return after that call, so it depends on fail never returning; that still needs a check. Tests should break the content both ways: replacing the stockMarket {minimum} blank with a written-out 100 must give "stockMarket: buyTooSmall: missing placeholder {minimum}". Writing 500万 in the first prize must give "lottery.prize[0]: text: missing placeholder {amount}". The existing prize fixtures also need {amount} in their text.